The sign-in window cannot be fully used from the keyboard. It opens with no box ready for typing, so a user must click into the customer ID box first. The customer ID box should hold the focus as the window opens, and the buttons should be reachable by Tab.

Today the login test checks that the customer ID box's text reads "Enter the customer ID" when the dialog opens. That means the box is unfocused and drawing its cue as text, so nothing has keyboard focus where the user starts. The owner-drawn buttons in the sign-in templates are also not tab stops, and that is the wider problem with keyboard use. I want the dialog to open with focus in m_editCustomerId. Reading its text is now a poor check, because a focused box probably no longer shows the cue string. The test should instead assert that focusWidget() is the customer ID box and that m_bShowingCue is still true, since nothing has been typed yet. The user name box stays unfocused, so it keeps showing "Enter the username".

The edge case is the cue flag. Focusing the box must not be mistaken for typed text. Later, Type() must clear the cue cleanly, and the trimmed values must still be stored. The notice bars are disabled buttons, and they should stay out of the tab order. The template test and the accessibility setText handling probably need matching updates.